Two trailing comments in the `HttpsServer::Limits` struct carry extra padding that the project's formatter does not produce. The padding makes the header show up as unformatted and adds noise to later edits. The file should match the formatter's output exactly, with no change in behaviour.

The `Limits` defaults are fine. Only the whitespace before two trailing comments is off. The `maxHeaderBytes` comment is padded as if it were aligned with a block, and so is the `lingerTimeout` comment. But the line after `maxHeaderBytes` has no comment, and the line before `lingerTimeout` (`writeTimeout`) has none either. That leaves both comments standing alone, and the formatter's trailing-comment alignment only lines up runs of consecutive commented lines. So each should sit one space after its statement. The `maxBodyBytesInFlight`, `requestTimeout` and `idleTimeout` run is consecutive, so its alignment stays as it is.

I'm not hand-aligning everything into one column. That would fight the formatter and come back on the next run. Trimming the two lines to what the formatter emits is the fix that stays put. No values, names or semantics change, so there is nothing new for a test to pin down. The check is only that the formatter leaves the file untouched afterwards and that it still compiles the same.